The files layer can only remove an empty folder, through `remove_folder`. Callers that need to delete a folder together with everything inside it have no way to do that. We need a forced recursive delete that reports success only when nothing is left under the given name.

Today `remove_folder` converts the path with `native_path` and calls `rmdir`. It fails whenever the folder has contents, so a whole tree cannot be cleared through this module. I'm adding `remove_tree` next to it and declaring it in the header with a comment on what true means. Rather than write a recursive walk over `opendir`/`readdir` in the style of `list_folders`, I'll use `std::filesystem::remove_all`. It already handles nested folders, files and symlinks without following links. That means adding `<filesystem>`.

The return value needs care. A `remove_all` error can be partial, or the path may not have existed at all. So I'll ignore the `error_code` it sets and decide the result afterwards. It is true only when `symlink_status` reports that nothing exists under the name. That way a dangling link left behind counts as still there, and an already-missing path counts as success. An empty native path returns false early.

Tests should pin three things: a nested tree is removed and reports true, a missing path reports true, and an empty path reports false.